The camera simulator cannot reproduce a device that answers an IN control request with fewer bytes than the host asked for. The host now rejects short replies, except for requests whose one-byte reply carries no meaning. That difference cannot be exercised in tests. I want a "short-reply" fault that cuts the next N IN replies to a given request code. It should be set with the same "REQ:N" hex syntax as fail-next, and "0" should clear it. The pending counts must survive in the camera's saved JSON state like the other faults, so the tool and the tests can both drive it.

At present the state serializer writes a "fail-next" object under faults, mapping a two-digit hex request code to a count. The parser reads it back with an inline json_object_foreach loop. That loop parses each key with strtoul in base 16 and keeps only entries whose key is fully consumed, is at most 0xFF, and has a positive integer value. Nothing covers a second per-request fault, so a short-reply count set through the tool would be dropped the moment the state round-trips through camera.json.

The new fault has exactly the same shape as fail-next: a map from uint8_t request to a uint32_t count. Rather than copy the loop, I'll lift it into a helper, requestCounts(reader, name), that returns the map. Then both fields load with one line each. While moving it I'll clamp the value to UINT32_MAX with std::min before the cast. The old code cast json_integer_value straight to uint32_t, and an oversized count would wrap. This matches what nonNegative already does for scalar counts. A missing object yields an empty map, so older state files without "short-reply" still load. On the write side I'll add a kShortReply key constant and emit the map the same way failNext is emitted, with hex(request, 2) keys.

The rest lives elsewhere. Faults gains a shortReply map. The fault setter generalizes applyFailNext into a function taking the target map and the key, so error messages name the right fault. Camera::transfer splits its handler dispatch into a dispatch() method. For an IN request with a pending short-reply count, it decrements the count, runs the handler into a scratch buffer, and copies at most half of what was asked. A one-byte reply becomes zero bytes. The host side uses isReplyIgnored to decide which requests may come back short.

Edge cases in the parser stay as before: a non-hex key, a code above 0xFF, zero or negative values, and non-integers are all skipped silently. A positive count is stored under its code. Key case doesn't matter to strtoul, so "C9" and "c9" land on the same code. When both faults target one code, fail-next is checked first in transfer, so it wins for that transfer.

Tests should cover a few things. Setting "short-reply c9:2" through the tool should show up as {0xC9: 2} in state reloaded from camera.json. A malformed value such as "c9" must be rejected. In the flash protocol tests, short replies to SPI-mode entry and erase should still succeed without retries, while short replies to requests whose bytes matter should fail.